The engine window source puts single-statement bodies on the same line as their condition. It also has a one-line destructor. That breaks from the project's formatting style and makes diffs and breakpoints awkward. Reformat these spots to match the style the rest of the codebase uses. Behaviour must stay exactly the same.

In EngineWindow, several early exits are written on one line. These are the `return false` after WindowBase::handleCreated(), the stderr print when engine::Engine::create fails, the `return false` when the controller, engine or view is missing, and the `return true` when handleTopLevelWindowEvent consumes an event. The destructor body, which only calls controller_.reset(), is also on one line. This is probably what a formatter run with the project's settings would flag. Single-line ifs make it hard to put a debugger breakpoint on the branch body, and they produce noisy diffs when someone later adds a statement. I am moving each body onto its own indented line and expanding the destructor into a braced block.

I am deliberately not adding braces to the single-statement ifs. The existing braced block for the ApplicationFontChange branch suggests braces are used when wanted, but the convention here appears to allow unbraced single statements. The conditions, their order, and the calls stay untouched, so control flow is identical. No test change is needed beyond confirming the build and the existing window tests still pass. Other files may need the same treatment, and I still need to check them.